A game run through brimwold can read and write files anywhere the player can, and it loads a game folder's native plug-ins without asking. Games should stay inside their own folders by default. The player needs a command-line switch, `--trust-game`, to give a game full access, and the help text should list that switch.

Today the program test checks that `/L` takes a folder, whether joined to the switch or given as the next argument, that bad command lines end non-zero, and that `-h` prints "usage: brimwold [/L game-folder]". The new path confinement sits in the host trust code. Its notice tells the player about `--trust-game`, so the front end has to accept that switch. The switch should come before `/L` and leave the folder parsing alone. The usage line becomes "usage: brimwold [--trust-game] [/L game-folder]", and the switch also gets its own line in the help's option list.

In this test I check three things. A run with "--trust-game", "/L", and a folder that loops until the window closes still exits 0. The usage string is exact. The help contains the line "  --trust-game\n". Probably the parser's usage text and its switch table both need editing so the help and the error output stay in step. The existing "--frobnicate" case still has to end with code 2 and print the usage line to errors.